In the information list, the find dialog (Ctrl+F, type text, 查找下一个) has two problems. While the dialog holds the focus, the row it finds is drawn in the pale colour of a list without focus, so the user can hardly see the match. Also, when Ctrl+3 typed in the dialog switches the window to the notes, the dialog stays open over the notes and takes what the user types next. The found row should show in the normal selection colour, and the dialog should close when the list leaves the pane.

Today OnFind builds a CDlgFindInformation on the stack and calls DoModal, and the view keeps no record of it. The main window's keys still reach the other modules while the dialog is open, so Ctrl+3 can swap the list out of the right pane and leave the dialog sitting over the notes. I'll store a CDialog pointer in the header while DoModal runs and clear it afterwards. OnFind will also return early if a dialog is already open, and will invalidate the list when the dialog closes. The view gets an OnShowWindow handler: when the view is hidden and a dialog is open, it calls EndDialog(IDCANCEL). Hooking show/hide on the view itself is simpler than asking the frame or the module switcher to know about this dialog.

For the colour, an NM_CUSTOMDRAW reflect handler asks for item draw only while the dialog is open. For selected items it sets clrText and clrTextBk to COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT. Outside that time it returns CDRF_DODEFAULT, so normal drawing stays as it is. A GetFindDialog accessor lets a test check that the pointer is cleared. The test should find a row, grab a pixel on it and compare it with COLOR_HIGHLIGHT, then send Ctrl+3 and check three things: the dialog is gone, the pane no longer shows the list, and the notes view is up.